When the server runs behind a reverse proxy, every client arrives from the proxy's address. The per-address connection limit then counts them all as one client. A busy proxy gets refused, and one abusive client behind it cannot be told apart from the rest. Upload streams are also owned by the proxy's address rather than by the real client.

I want the server to accept a configured trusted proxy address. The proxy's own connections should not count against the per-address limit. Requests it forwards should be counted for the client named in X-Forwarded-For, and refused with 503 when that client has too many requests in progress. Refusals should appear on the health page.

Today the listener passes max_connections_per_address to libmicrohttpd as MHD_OPTION_PER_IP_CONNECTION_LIMIT. The library enforces it against the raw socket peer, and we never see it happen. That works for direct clients. Behind a proxy it collapses every user into one bucket. There is also no counter for these refusals, so the health page cannot report them. The server file has its own PeerAddress helper, and GET_SERVER_STREAM_ID uses it to pick the upload owner, which again gives the proxy's address.

I am dropping the library option and counting in the listener myself. This is needed because the library has no notion of a trusted peer. In ConnectionEvent at start I can read the peer text, reduce it to an address, and admit the connection or refuse it. Refusing means setting reset-on-close and shutting the fd down before any request is read. I record the admitted address on the TConnectionWatch so that the closing event can decrement it. An unadmitted connection keeps an empty address and is therefore never forgotten. The maps live under a separate address_mutex, so they do not contend with watch_mutex or flight_mutex. When a lookup finds a zero count I erase the entry, so the map never keeps dead keys.

Counting connections per forwarded client is not meaningful, because a proxy multiplexes clients over a pool of connections. So for the proxy I count requests in progress per client instead. That happens in Access, once the head is known. If the peer is the trusted proxy and ForwardedClient yields a name, I admit it or answer 503 through handler->Refusal with the same explanatory text. The name goes into TRequestState::client, and Completed releases it. Completed runs for every request that had state, including the refused-early ones, so release happens only when client was set. A refused request never sets client and so never double-decrements. ForwardedClient can return "-" for a non-address entry. That still counts as one bucket, which is probably acceptable since it only groups junk together.

PeerAddress moves into the forwarded-for module so that both the listener and the server can use it. Next to it goes ClientAddress, which picks the forwarded client for proxied requests and the peer otherwise. The server sets request.client from ClientAddress, and the upload store keys ownership by it. The settings struct gains trusted_proxy, copied from the options at Start. The listener exposes PerAddressRefusals, and the health page prints it along with the upload store's new refusal counts. Those counts are split into total and per owner, and the error texts name the flags.

Edge cases: IPv6 peers come as "[v6]:port", and PeerAddress strips the brackets, so trusted_proxy must be configured without them. With trusted_proxy empty, the proxy checks are skipped entirely and behaviour matches a plain per-address connection cap. The difference from before is that the limit is now enforced by our own counter and shutdown rather than by the library. The order of checks matters: the comparison in AdmitConnection is `open >= limit`, so the limit-th plus one connection is the first refused.

Tests should cover several points. Opening one more connection than the limit from a single address should cut the extra one without an answer, and the counter should increment. Closing a connection should free its slot. A proxied peer should open many connections freely, while concurrent requests naming the same X-Forwarded-For client beyond the limit should get 503. After those requests complete, the client should be admitted again. Upload stream ownership should follow the forwarded client.